The in-memory file's mapping covers only the bytes the file has when it is mapped. Every page written past the end therefore forces a new mapping. A growing file should keep its mapping for a while, the way a real mapping that reserves room past the end does, with unwritten room reading as zeros.

Today MemMaps::Map sizes each block to the smaller of the asked length and the file's current size. It allocates at least one byte and copies exactly that many. Any write past the end falls outside the block, so the user has to map again for every bit of growth. That is far more remapping than a real mapping shows. I'll size the block to the smaller of the length asked and either twice the data size or 1 << 18, whichever is larger. The block holds zeros past the copied part, and the copy stops at the smaller of the block size and data.size(). Doubling keeps remaps rare, roughly geometric, and the floor keeps tiny or empty files from getting almost nothing. Since block->size is now at least 1 whenever length is nonzero, the max-1 guard on the allocation can go. The length == 0 check stays.

The class comment needs rewording: a block covers at most the length asked and at most twice the file's size at map time, and bytes past the file's end read as zeros. The test should pin down that page 6 is served by the first mapping without a remap, and that a far page such as 40 needs a second map, so maps() ends at 2. After a truncate, pages 5, 6 and 40 must still fail rather than show the zeros or stale bytes a block holds.